There is no way today to reproduce, in the test program, a program that exits from a signal handler while one of its calls into the library is partway through and holds one of the library's locks. Programs with handlers that are not async-signal-safe do exactly this. The exit then runs the library's exit-time cleanup on a thread that already holds the lock, and that can hang. I want a command, `exit-by-signal`, that causes the next call to be interrupted at that exact moment, so tests can check that the program still exits.

The test program reads commands such as at-exit, on-destruction and pause, and `run` dispatches on the command name. Each one shapes how the program ends. None of them can interrupt a call while a library mutex is held. Timing tricks like alarm() or a timer would land the signal at random and make tests flaky. The library side is being taught to cope: WorkQueue::put checks `mutex_.heldHere()`, counts the attempt in `interrupted_` and returns false instead of relocking. That path needs a deterministic trigger.

So I'll interpose `pthread_mutex_lock` in the program. It forwards to the real function through `dlsym(RTLD_NEXT, ...)`. When the lock is taken while armed, it raises SIGALRM, and the handler calls `std::exit(0)`. The signal therefore arrives with the lock held, and exit handlers and destructors run on that same thread. A few details matter. The cached function pointer must be a plain static, because a guarded local static's guard may itself lock and recurse. Arming is `thread_local`, so a worker thread taking a lock doesn't fire it. An atomic exchange makes it fire only once. The C library's internal locks don't pass through this symbol, so only locks taken via the public call are caught. Whether the library's std::mutex reaches this symbol probably depends on the toolchain. I still need to check that, and whether linking needs libdl.

A test should arm `exit-by-signal`, issue a call such as a print, and require the program to end with status 0 within a bounded time, never hanging. Ideally it also checks that later at-exit or on-destruction output still appears.